Standing up a simulated instrument on a pseudo-terminal takes too much assembly today. The main program's --simulate path and the device tests each build their own wrapper: a clock, an engine with the demonstration records, and the terminal front, then wire baud and pacing by hand. Starting a simulator should take just its options, so this duplicated setup can go.

Right now PtySim holds a reference to a SimInstrument that someone else owns, and it takes baud and paced as separate constructor arguments. So every caller has to keep a SteadySimClock and a SimInstrument alive next to the front, in the right member order, and pass options.baud and options.paced through again. The --simulate code in main and the test helper SimulatedInstrument repeat exactly that. I'll have PtySim own the clock and the engine. One constructor takes SimOptions and a record set. The other takes only options, defaults them, and fills the records from DemoRecordSet using the model and clockStart. Baud and pacing come from engine_.Options(). That way they can't disagree with what the engine was built from.

Declaration order matters. clock_ has to come before engine_, since the engine holds a reference to it, and the initializer reads baud_ before bytesPerMs_. I'll also add a locked CommandLog() so tests don't have to copy the log out through Inspect. main needs a SimDate::Today(), and tests need a small running wrapper that starts the sim and throws on failure. A test should confirm that the command log and line speed come through unchanged.